The network connection state lives in the big application state object, next to unrelated app fields. This covers the server, the client, the idle-connect flag, the pending-game flag and the port. Every piece of code and every test that touches networking has to reach into that object. The network session state should have its own home with a narrow access point, so the netplay code and its tests depend only on it and no longer on the whole app state.

Today the hosted-game tests read g_app->server directly. They use it to count accepted sockets through port->sockets and to check that a host on a taken port leaves no server behind. They also check that a hostile peer's unknown message leaves the server in place. The joining tests, the soak runners, the key handling and the may-act checks read g_app->client, connectIdle, netPendingFlag and netPort the same way. Because of that, anything that looks at the connection pulls in app_state.h. A few files then drop that include entirely once they stop touching g_app. localGame() also moves out of the may-act file, probably next to the session, since it is really a question about the session.

I'm moving these fields behind netSession() in netplay/net_session.h, with netPort() as a separate accessor. A plain rename inside AppState would not cut the dependency. In this file the change is mechanical: include the header and replace g_app->server with netSession().server in countConnections and in the two assertions. The behaviour the tests pin down stays the same. There is no server after the port-in-use failure, the server survives a faulty peer, and the connection count still walks the same socket list. Callers that still guard on g_app, such as portMappingKey and wholeGameAwaited, keep that guard for now. That is worth another look later.